Rendering rich text to HTML rebuilds or looks up each span's inline style text at every run. A thread-local cache holds 64 entries, is searched linearly and drops its oldest entry when full. Documents that use many formats keep rebuilding styles, and even hits cost a scan per run. Each distinct run format should have its style text worked out once, and the cost per run should be small.

Right now HtmlBuilder::openSpan takes a RunFormat and calls spanStyle. That function scans a thread_local vector for an equal format and builds the style with buildSpanStyle when it misses. When the vector reaches 64 entries it erases the first one. The builder also copies the RunFormat into m_spanFormat so it can tell whether the next run continues the open span. The Word caller already keeps a per-document format table, m_rich.formats, while xlsx keeps each run's format inline in the run. So the style belongs beside each format in those tables. It should not live in a global cache keyed by value. I'll add SpanFormat, which holds the format and the style computed in its constructor. The builder will then keep a pointer to the open span's SpanFormat rather than a copy and a bool. The open-span check can test pointer identity first and fall back to comparing formats, so two table entries with equal formats still merge.

Keeping a pointer means the formats must outlive the builder, and I'll say that in the header. The tables must also not reallocate while building, which probably holds because they are filled before rendering. For Word, formatIndex and the symbol-font path read .format. Xlsx moves to interned format indices per string pool, so readStringItem, the shared string reading and appendLines all change. Tests should check that adjacent runs with equal formats share one span, that the default format emits a bare span, and that styles match earlier output.